A piece dropped outside the board should always return to its square, with no move made. Today the release point seems to be taken as the nearest edge square, so dropping off the board can play a move the user never aimed at.

The existing check in RefusedMovesGoBack drags the black pawn on c7 to QPoint(-40, -40) and expects it back on c7. That proves little. The square nearest that point is probably a8, and a pawn on c7 cannot legally go there, so the move would be refused anyway. A drop handler that clamps the release point to the board instead of rejecting it would still pass. The real rule should be that any release outside the board is a cancel, and the drop code probably needs to test board bounds before it maps the point to a square.

I am moving that check into its own test, with a position chosen to expose clamping. After NovoJogo(3) and StartFrom("WK e1 WR a1 BK h8"), the rook on a1 can legally reach a8, the corner nearest the release point. Dropping it at (-40, -40) must leave MoveCount at 0, keep "WR" on a1, and leave that square's image visible. The c7 to c6 drag stays in the old test so its block-the-check ending still holds.